Snapping the radii of a box or cylinder (resnapRadii) throws away every ring and side face and builds them all again on each call. That happens on every mouse move, even when the number of rings along the axis does not change. It costs more time than it should during interactive dragging. Snapping should reuse the rings and side faces the previous pass already built wherever the old and new ring counts overlap. The resulting mesh must be identical to what a full rebuild would produce.

Right now resnapRadii calls mesh->rebuildRings() first. It then projects ringCentres.front() and back() to get the on-screen axis length, and derives a ring count from sampleFrequency spacing, clamped to kMaxRings intervals. It inserts count - 1 evenly spaced rings, scales them from the silhouette, and finishes with buildSideFaces. Every pass deletes all side geometry and creates it again, and that is where the drag cost goes.

The count has to be known before anything is torn down. So I measure the end rings the way rebuildRings would measure them, through mesh->ringCentre(0) and ringCentre(columns[0].size() - 1), without rebuilding. Next I ask respaceStraightRings(count) to move the existing ring vertices to where the full sequence would put them. It keeps the vertices and side faces that the old and new counts share and adds or deletes only the rest. It returns false when the mesh is not in a state it can handle. In that case I fall back to the old path, rebuildRings followed by insertRing. On the reused path the pass ends with refreshSideFaces instead of buildSideFaces, as the header's sequence comment will say. I prefer this to caching and comparing counts in resnapRadii, because the mesh itself knows whether its layout fits a straight pass. The silhouette and scaling steps are unchanged in between.

Tests should cover both box and cylinder. They should check that respacing yields exactly the same points, faces, columns, ring data, silhouette, axis, sideFaces, straightFaces and straightRings as buildEvenRings followed by a rebuild. The ring counts to cover are: kept, grown, shrunk, and going to and from a single interval.